The test host can refuse the plug-in's thread starts, settings writes and meter window. It cannot tell me how often the plug-in copies pixels to its window, and every frame it feeds is paced by the timer. That makes it hard to check whether the plug-in repaints more than it should, or how it behaves when frames arrive back to back before any timer tick. I want a test run that can report the number of window copies and can drive its frames without pacing. Both should be opt-in, named `--count-copies` and `--burst`.

The option parser matches bare switches against a table that pairs a flag name with a bool member of TestOptions. After parsing, it builds a testRunOnly condition so that test-only options without --frames are rejected with "those options belong to a test run: give --frames instead". Both new options are plain booleans, so they only need two entries in that table. The fields themselves go into TestOptions next to refuseSaves. I put --count-copies on the --refuse-saves line and --burst on the line after it, following the pairing layout the table already uses.

Both switches only mean something inside a test run. They have to join the testRunOnly disjunction, or a bare --burst would be accepted and then do nothing. I keep loads != 1 at the end of that expression and wrap the line to fit. The usage text also needs both switches, so I put --loads N on its own continuation line to keep the column width.

The behaviour lives elsewhere. PlatformStandIns takes a third constructor argument and redirects the plug-in's gdi32 BitBlt to a counter. The test host reports "copies %d" at the end. It also overrides frameDelayMs to return 0 when burst is set. A test should pin down three things: either flag without --frames is rejected, --count-copies prints a copies line, and --burst runs the requested frames without pacing.